The tokenizer's number-matching code is wrapped by hand, in a way the project's formatter does not produce. The same drift shows up across other files. The source should match the formatter's output at the configured line width, so formatting checks pass and diffs stay about behaviour.

In the tokenizer branch that handles digits, signs and dots, the static QRegularExpression `num` is declared with its pattern pushed onto its own line. The `num.match(s, i, NormalMatch, AnchorAtOffsetMatchOption)` call is then broken after its first arguments. That hand wrapping differs from what the formatter emits, apparently with its wider column limit. The same mismatch appears elsewhere: short constructors split across lines, case labels and their returns on separate lines, binary operators leading continuation lines, and include order. I'll re-run the formatter and not hand-edit each spot, so the result is reproducible. Here the declaration then fits on one line, and the match call breaks after `=` with all its arguments on one continuation line.

Nothing about behaviour should change. The regex pattern, the anchored match at offset `i`, the `fail` message and the `Token::Number` append stay as they are. The existing tokenizer tests are enough. They should still accept signed, fractional and exponent numbers and reject a lone sign or dot, and the build and a formatter check should come back clean.